The tests that run the command-line tool beside an open real window use two separate cases. One checks that the window rereads only what another program changed. The other checks that the last activation wins, whoever made it. Each case pays for its own real window, and the two cover the same side-by-side situation. I want them run as one case, named for both behaviours, with every current expectation still checked. It should be clear that the window's state carries correctly from the rereading checks into the activation checks.

Today CtlBesideWindow has two tests. TheLastActivationWinsWhicheverProgramMadeIt drives ctl to add sets, assign fonts and activate, then comes back to the window. It ends with every font visible, no activated set and no boxes shown. TheWindowReadsAgainOnlyWhatAnotherProgramChanged starts from a fresh window. It checks that comeBack leaves a message set by the window alone when nothing changed elsewhere, and also after the window's own addSet and chooseSet of "Mine". Then ctl assigns "Alpha Test" to Mine, and the shown list follows with the "All sets are active" message. A ctl rename-set turns Mine into Yours, which leaves the set box showing nothing. The test goes on to switch AutoAssign on from ctl and checks the Edit menu.

Each TEST_F builds its own RealWindowFixture, so each one probably pays for a full real window start-up. The two cover the same ground, the window beside ctl, so I will fold them into one test, ReadsAgainOnlyOthersChangesAndTheLastActivationWins. The preview tests elsewhere are being merged in the same spirit. I could instead move shared steps into a fixture helper, but that would still build two windows.

Order matters. The "nothing changed elsewhere" checks depend on no outside change having happened yet, so they must come first, right after the fixture opens. The Mine assign and rename steps follow. Then the existing activation sequence starting with add-set Other runs unchanged. After it come the AutoAssign steps and whatever followed them in the old second test, which now sit after the activation section's closing checks on fcList, activatedSet and boxes.shown.

The risk is state that used to be fresh and now is not. When the activation part starts, a set "Yours" exists holding Alpha Test, and the set box shows nothing. I need to check that its expectations still hold with that extra set, especially fcList().size() being 7 with every font visible, and any count of sets or fonts it relies on. Yours is never activated, so activatedSet should be unaffected, but this still needs confirming. In the other direction, the AutoAssign part now runs after the activation sequence has deactivated everything. If it counts on Mine or Yours still being the current set, or on a particular activation state, that needs a look too. The setItems check filters with a regex on Mine or Yours only, so the extra sets Other and Body do not disturb it.

The merged test should still pin down every behaviour both tests pinned down. The window's own changes and the absence of outside changes cause no reread. An outside assign to the shown set refreshes its list and message. An outside rename drops the old name and clears the selection. The last activation wins whether ctl or the window made it. AutoAssign switched elsewhere shows in the Edit menu and runs on the next refresh. The comment at the head of the test should state both behaviours in one sentence.